The message box test named for showing boxes that match the state also checks a fatal file error that ends the program and the path `WindowsDir` returns. The test should check only what its name says, so that a failure points at the right behaviour. This is part of a wider tidy-up of the tests.

`BoxesShowWhatTheStateSays` runs `ShowError` and checks for a stop icon and an OK answer. It then goes on to set `NoticeText` and `ErrorNumber` to 61. It expects `FatalFileError` to throw `ProgramEnded` and compares the last box in full: caption "Telvo", the "Unknown error  61 … Program Ending" text, no icon, and an OK button. Finally it checks that `WindowsDir` gives the temp path plus "/config/". The `WindowsDir` check has nothing to do with message boxes. The fatal-error check is a program-ending path tacked onto a test about plain boxes. Together they make the test hard to read and blur what a failure means.

I am dropping these trailing assertions rather than splitting them into new tests here. Before I do, I still need to confirm that `FatalFileError`'s exact text and its ending, and `WindowsDir`'s result, are covered somewhere else. If they are not, they should move to their own focused tests instead of disappearing. What remains should still pin the `ShowError` stop icon and the `kAnswerOk` answer. Other tests in the same tidy-up lose duplication in a similar way.